The command-line tools each work out their own clock-based seed for unseeded builds, copying the same system-clock code into several places. Every unseeded build, batch and recommendation should take its seed the same way, from one place, so the sources cannot drift apart.

Today this file has a local ClockSeed helper that reads the system clock's time since epoch. BuildOneWorld calls it and passes the result to platform.SetClockSeed on a fresh HeadlessPlatform. The batch runner has its own copy of that helper. RunRecommend builds the same expression inline. The cause is that the headless platform left seeding to its callers. The platform now takes the clock's seed itself when a build is unseeded, and the batch code asks HeadlessPlatform for ClockSeed. So I can delete the helper here and simply construct the platform. A short comment records that an unseeded build takes the clock's seed.

I also need to look at whether the chrono include in this file is still used elsewhere. A test should pin down two things. An explicit seed still wins over the clock. Two unseeded builds made at different times probably get different seeds, showing the platform really seeds itself and does not fall back to a fixed value.